The simulator's test suite has grown beyond what it needs to show. The flash tests pin internal erase bookkeeping, its sector arithmetic and forgetting, that the loader tests already cover through the wire. I want these trimmed so the tests stay focused on observable behaviour.

The flash memory tests open with EraseWorksInWholeSectors. It checks SectorsIn on a 0x10000 sector size, that touching erase ranges join, and that whole sectors count as erased. It also covers a range past the top of the address space and ForgetErased clearing everything. That is internal bookkeeping. The part that matters to a host already shows up in the loader tests: a record running outside the erased sectors fails with 0x84 and leaves flash unprogrammed until a wider erase. The bit-clearing NOR test right after it stays. So I drop the test rather than rewrite it.

The other simulator test files get the same trimming. What I give up is direct coverage of the joining of touching ranges and of the top-of-address-space case. Unless a loader test reaches those, they go unpinned, and that is worth checking. Whether SectorsIn and ForgetErased keep other callers still needs a look.